Setup actions that talk to the account service cannot be stopped once started. Signing in to get an API key, creating an account, buying credits and checking a purchase all send their HTTP requests without honouring the caller's cancellation, so a cancelled tool call keeps waiting on the network and may still go on to later steps. Other tool paths are being made cancellable at the same time. These setup requests should respect the cancellation carried in the setup services, so that a cancelled call stops promptly and sends nothing further.

Today each setup action builds its request and calls either send_raw_request or send_api_request without any cancel field. sign_in_api_key posts the login to "/security/login", requests a key from "/user/apiKey?stomp=…" with the session token, then always sends "/security/logout". create_account posts to "/user/create". buy_credits posts to "/credits/purchases", and purchase_status does a GET on "/credits/purchases/<id>". None of these requests receive services.cancel, so a cancelled tool call still runs to completion. The sign-up path and the context tools are gaining the same ability, and for those the cancel token is handed into their requests.

The fix is to pass services.cancel into every one of these requests. For the raw requests it is positional: it goes after the body or the std::nullopt body slot, the same way the sign-up functions do it. Once that argument is added the calls get long, so I put each argument on its own line, except in the logout call. The API requests already use designated initializers, so I add `.cancel = services.cancel` after the existing fields. I could check the token myself between steps, but handing it to the transport covers both the wait in flight and the "don't send" case in one place. It also matches how the other callers do it.

The awkward case is the logout in sign_in_api_key. The comment says the session ends whatever happened with the key request. With cancellation, though, a cancelled call will probably not send the logout either. I think that is right: cancelled means send nothing more, and the session will expire on the service's side. So I update the comment to say exactly that, and the logout still ignores its own result. Error handling after each call stays the same. A cancellation should come back as the request's error and be returned through take_error or credit_failure like any other failure. That depends on how the transport reports cancellation, and I still need to check it.

Tests should cover a few cases. A token already cancelled before create_account, buy_credits or purchase_status means no request reaches a fake backend and an error comes back. Cancelling during sign_in_api_key after login means neither the key request nor the logout is sent. With no cancellation, every action still sends the same requests and gives the same answers as before, including the 409 key-active message.